On Linux, if $XDG_CACHE_HOME (or the cache folder derived from it) names a folder whose bytes are not valid UTF-8, the advisor's cache path is built wrongly. The table is then never found in, or saved to, the folder the user actually has. The cache location should keep the environment's folder name exactly, byte for byte, so a table cached there is found there again.

Today DefaultCachePath returns a QString. On Unix it takes UserCacheFolder() (already a std::filesystem::path) and passes its c_str() through QFile::decodeName. The constructor then encodes the result back with QFile::encodeName and hands a std::string to TAdvisorWorker. That decode/encode round trip is where bytes that are not UTF-8 get lost: the path the worker opens is not the folder the environment named. The fix is to stay in std::filesystem::path the whole way. I change DefaultCachePath, the service constructor, and TAdvisorWorker's constructor, Work and FCachePath to take a path. On Windows I build the folder from QStandardPaths' result through toStdU16String, so wide characters survive. UserCacheFolder's environment read probably needs to use _wgetenv on Windows for the same reason. The empty-folder check turns into is_absolute(), which keeps the rule that no cache file ever lands in the current directory. The file name is joined with the / operator rather than by string concatenation.

Callers that pass a QString must now convert it, so the tests need a helper built on QFileInfo::filesystemFilePath. A test should point XDG_CACHE_HOME at a folder named with a raw Latin-1 byte, copy a cached table there, and check that the default service loads it from the cache. Windows skips that test.